The main window is locked at 792×571 with no maximize button, and the account panels work out their grid and page size from the stored screen mode every time they refresh. If the mode setting changes after the window has been laid out, the panels fill slots the current layout has no room for. The panels can also refresh before anyone has logged in. I want the window to have a layout for each display mode, normal and maximized. The panels should follow the layout actually in force, and they should show no accounts and no empty-state picture until a user logs in.

Today `AccountPanelGrid(mode, maximized)` and `AccountPageSize(mode, maximized)` map the stored `ScreenPixel` setting to a grid and a page size: 15, 28 or 40 slots depending on mode and maximized state, with a default grid for anything else. `CreatePanels(bool)` and `Refresh(bool, day)` call them through `ReadSetting`. The main window itself is a fixed 792×571, so in practice only the 1024 normal grid is ever right for the window. The side-bar picture is also hard-wired to `LeftBar.bmp` and `RightBar.bmp`.

The root issue is that the panels read the setting rather than the layout that was applied. After the user picks a new mode, the next refresh uses the new page size while the window and the panel geometry still belong to the old layout. I plan to keep one table of layouts keyed by mode and maximized state, with a `LayoutFor` lookup that returns nothing for an unknown mode and a design layout to fall back on. Each layout carries the panel grid and the side-bar pictures. The window applies a layout. `PlaceSlots` takes the grid and stores it, clamping `visibleSlots` to `PanelCount`. `Refresh` then uses that stored grid's slot count. I could keep reading the setting in `Refresh` and simply re-place the slots there, but that leaves two sources of truth. Making the panels passive is simpler, and it is what lets the window own when a mode change takes effect.

The second problem is the early refresh. Applying a layout refreshes the panels, and that can happen before the login dialog. `Session().CurrentUser` is empty at that point and the account-book filter is not built, so `Refresh` should hide the visible panels and return early. I also want the empty-state picture to stay hidden then, since an empty book and "nobody logged in" are different states.

Other code has to follow. The benchmark calls `CreatePanels()` and then `PlaceSlots` with the 1440 maximized layout, instead of writing the setting. The window gets min/max buttons, and it picks the side-bar picture from the layout in force. In the tests, `slotGrid` should draw its expectations from the layout table. Where the data has an unknown mode, it falls back to the design layout and checks that layout's `visibleSlots` against the expected page size. This pins down that an unknown mode changes nothing.

The paging test writes `Mode1440` and then refreshes. Because the panels no longer read the setting, that test must call `ApplyLayout(false)` first, or it would still get the old page size. `tabControls` now compares panel geometry against `LayoutFor(Mode1024, false)->panels`. The tab under the new normal 1024 layout is probably too narrow for the sort lists while the work panel shows. So the test collapses the panel by clicking `Image7`, waits briefly, and then checks the places.

The new test, `noAccountsBeforeLogin`, should set account type 5, add one account, and remember the ledger. It then checks at the moment the login dialog opens that no panel names are shown and `ImageAccount` is hidden. After logging in as the cashier and closing the chooser, it confirms that exactly the one account ("现金") appears. This proves the early guard does not leave the panels blank for good.